The options file has a FilePort setting, but there is no way to switch file transfer off with it. Writing FilePort=0 is treated as out of range and quietly replaced by the default port 558, so the program keeps listening. Users should be able to put 0 there to mean "no file transfer", while other out-of-range or non-numeric values still fall back to the default. The port option should also be one shared definition that the program and its tests agree on, not a local copy in the tests.

Today the options test defines its own Port option locally: key "FilePort", default 558, bounds 1 to 65535. Reading goes through the range check, so "FilePort=0" counts as out of range and yields 558. The test even has a row, "Zero port: default", that locks in this behaviour. Because the definition lives only in the test, nothing ties it to the option the application actually reads.

I want a real shared option, opt::FilePort, next to opt::Notifications, with the same key and default but a lower bound of 0. That way 0 survives parsing and can mean "no file transfer". I could add a separate on/off flag instead, but a second key that can contradict the port is worse than letting port 0 mean nothing listens. Keeping 558 as the default and 65535 as the upper bound leaves the other rows alone. "FilePort=70000" still gives 558, " 1234 " with spaces still parses to 1234, and "FILEPORT=9" is still a different key and leaves the default.

In the test I drop the local Port constant and use opt::FilePort throughout: in valuesReadOrDefault and in the round-trip, where setting 7000 must save and load back unchanged. The zero row becomes "Zero port: no file transfer" and expects 0. The code that opens the file listener probably has to treat 0 as "don't listen" instead of binding to it, and callers that show or pass the port on need a look too. That part is outside this test. Here the test pins down that 0 reads back as 0, while real out-of-range values still fall back to 558.